In the lookup list, bit (boolean) columns don't show as "Sí" or "No". When the user accepts a row, the returned values for those columns are text instead of the field's true/false value. The list should display "Sí"/"No", searching should match what is shown, and accepting should return the real boolean, in both single and checkbox selection.

Today the form fills each row's Textos with AlineaTexto of the raw value. The Columna struct records name, header, kind, width and whether the width was saved, so nothing marks a boolean field. CmdAceptar builds Valores and ValorDevuelto from ValorEnColumna, which trims the displayed text. A bit column's display and its returned value both come from that same text.

I'll add a TipoCampo member to Columna, filled from campo.Type() in Encolumnar and left at 0 for the quantity column. Leer then writes "Sí"/"No" for non-null adBoolean values and keeps empty for null. Search works on Textos, so typing "n" should find the "No" row. For the return value I want a separate helper, ValorDevueltoEn, declared next to ValorEnColumna. It hands back the stored Valores entry for boolean columns and falls back to the trimmed text for everything else. That means ultimo has to become a QVariant. Tests should check the display of 1, 0 and null, the search, single accept giving true, and a marked row giving false.